The input event struct does not document how keyboard input is delivered. Anyone writing a handler has to guess which keys come as KeyDown/KeyUp and which as Char. They also have to guess what encoding characters use and how Enter, Shift+Tab, Space and Alt/Ctrl mnemonics behave. Document this contract where the event type is declared.

InputEvent declares the kinds KeyDown, KeyUp and Char, alongside modifier constants such as ModShift, ModCtrl and ModAlt. Nothing near the struct says how a physical key maps onto these kinds. That matters for handler code. The main Enter key arrives as VkNewline, while the keypad Enter is VkEnter. Shift+Tab comes through as VkBacktab. Character text is in code page 850, not Unicode. Space is both a virtual key and a character, so it produces a KeyDown and a Char, and a handler that reacts to both will act twice. Alt or Ctrl combined with a letter produces only a Char carrying those modifiers, which is what dialog mnemonics depend on.

I'll write this as a comment directly above the struct, because that is where someone writing a handler looks. It changes no behaviour. I still need to check that the translation code really produces each case I describe, so the comment matches it. A test could pin down that Space yields both events and that Alt+letter yields only a Char with ModAlt set.